The unitsim simulator does not answer --version. The main brenlo program is gaining a --version option, and the simulator should report its own version the same way. That lets anyone running or packaging it check which build they have without starting a session.

Right now unitsim's main sets the application name, builds a QCommandLineParser with a description, and calls addHelpOption, so --help works. There is no version option, so --version is rejected as an unknown option. The brenlo program is getting a hand-written --version, so the simulator should answer it too.

Unlike brenlo, unitsim already goes through QCommandLineParser, so I don't need to check argv by hand. I'll set QCoreApplication::setApplicationVersion from UNITSIM_VERSION and call addVersionOption next to addHelpOption. The parser then prints the name and version and exits, and --version also shows up in the help text. UNITSIM_VERSION has to be a string the build defines. I still need to check that the build system passes it to this target, or the build fails. A quick check is that running unitsim --version prints "unitsim" and the version and exits with status zero.